On the database settings page, a mistyped proxy port is quietly swapped for a default, and the settings dialog closes without saying so. "Update now" also ignores the proxy typed on the page, and when an update fails it shows no error. Users should be told about a bad port, should be able to try out the proxy they entered, and should see why an update failed.

Right now the port edit's OnChange stores kDefaultProxyPort (3128) whenever the text is not a number in 1..65535. So a typo like 70000 turns silently into 3128, and the user never finds out. Button1 runs UpdateFahBaseAction and then calls ShowUpdatedIn. That uses the saved settings, not the proxy shown on the page, and it throws any failure away. My plan is to store the port only when TextToIntIn accepts it, and to leave the last accepted value in place otherwise. The page then reports the bad text through a Refusal override, which returns the port edit along with a range message. The settings form can ask every page for a refusal on OK, instead of each page deciding alone.

For the button I add a std::function hook, UpdateThroughShownProxy, that returns an error string. I keep it as a hook instead of extending the action, because an action cannot hand back a message. The owner probably has to build the update from the unsaved fields. If the hook is unset, I still fall back to the action. Before running it, UpdateNow checks Refusal, warns in a message box, and puts focus back on the edit. The box can outlive the frame, so I check an AliveToken before touching controls afterwards. Label5 needs word wrap so that an error fits. Tests should check that 65535 is saved and that an out-of-range port is refused instead of replaced.